When export runs with --force on an image that failed its check, or when not every MP4 comes out whole, the files it does write never reach the image's chain of custody. Those files should be recorded as exported, with a note saying they are not all whole or from a checked image.

Today main calls CmdExport and records a kExported custody event only when it returns 0. Any non-zero return skips the note entirely. That includes a forced export of an image that failed its check, which still writes files but returns 1. These are exactly the files whose provenance most needs recording. The return code alone can't tell "nothing written" apart from "written, but flawed". So CmdExport needs to report how many files it made, through an out-parameter counted from each result's files when written is set, and reset to 0 at the start. Its declaration and comment change with it.

In main, I note nothing when no file was written, and return whatever the export returned. Otherwise I call NoteImageEvent, and add a qualifying phrase to the note when the export itself failed. The export's failure status wins over the note's, so the forced export still exits with 1. The test should pin down that a refused export leaves no "exported" entry in CUSTODY.jsonl, and that the forced one adds an "exported" event carrying the qualifying text.